Two tests in the sector window and session suite are hard to read. One builds the command for the Kelvane CLI inside the assertion and wraps it over several lines. The other builds its expected sector inside an immediately-invoked lambda in the comparison. I want both rewritten so the setup is plain to follow, with the same assertions and the same behaviour.

In OpenAndSaveFoldersOfKelvaneCli, the ASSERT_EQ call on test::Shell builds its command string inline. That string is test::AsAScript plus KELVANE_CLI_PATH plus the sector arguments plus the output folder. The formatter then splits the expression and its `.status` over four lines. I'll pull the executable prefix into a named `cli` string. The assertion then fits on one line and reads as "run cli sector ... and expect 0". The command text and the output folder, dir / "cli", stay exactly the same. The rest of the test probably runs the CLI again later, so the named prefix may help there too. That still needs a look, but this change doesn't depend on it.

In ClosingAsksEndingKeepsTheSectorForTheNextStart, the expected value is built by a lambda that calls GenerateSector(Small), sets the notes at `hex` to "Pirates." and returns the result. I'll build it as a local `made` just before the EXPECT_EQ. The name doesn't clash in that scope. The comparison, and the SectorModified and lblSectorInfo checks after it, are unchanged. Neither change should affect what the tests check, so running the suite before and after should give the same results.